The coin and weight pictures lose their black line work when drawn. A colour is keyed out of them as transparent, and the line work that matches that colour vanishes with the background. The pictures already carry their own alpha, so no colour should be keyed out for any money family: coins, masses and notes should all draw as they are. Notes already draw this way, and that must not change. The tests should keep covering this, and their two near-identical helpers for reading a component's listed settings should become one.

Today each money family declares a `kTransparent` trait, and `RafraichitImages` sets `image.Transparent = Derived::kTransparent` on every bitmap it loads. A bitmap that fails to load is recorded in `manquantes_` and skipped with a `continue`. Coins and masses set the trait to true and notes set it to false. So every coin or mass picture has a colour keyed out. That colour is probably the one at the transparent corner, and in these pictures it is black. The outlines and engraving drawn in black disappear with the background. Because the pictures hold real alpha, the keying adds nothing and only removes detail.

I could flip the trait to false for coins and masses. But then a trait would exist whose only correct value is false, and the next family added would be tempted to turn it back on. I would rather remove the trait from the three families and from the contract comment at the top of the shared template, and stop touching `Transparent` in `RafraichitImages`. With nothing to set after a load, the branch shrinks to recording the missing name, and the `continue` has no work left to skip. I'll leave a short comment there explaining why no colour is keyed out, so nobody reintroduces it. The long ternary in `AvertissementCadre` only needs rewrapping; its text stays the same.

Notes already had the trait set to false, so nothing should change for them. That makes them a useful baseline. In `ItemsAreLaidOutInRows` I'll create a fresh "Euro billets" component with no settings, draw it in mode 0, and check that the only `StretchDraw` rectangle is exactly `billet.Rect`. This pins that a new note is stretched over its own frame as drawn. Whether the recording canvas can also observe a keyed colour still needs a look. If it can, an assertion on that would be even more direct for coins.

While I'm in the test file, I want to merge two helpers. `Comptes` scans `Description()` for a line starting with "Nb" and returns what follows "= ". `Ligne` does the same for any key, but matches `cle + " = "` and cuts at the key's length. I'll keep a single `Ligne` that defaults its key to "Nb", matches on the prefix and cuts after the first "= ". The case table's `cle` then defaults to "Nb" instead of being empty, and the check becomes one plain call. The other call sites that read counts, in the rearrangement test and the record test, switch to `Ligne(c)`.

One edge case comes from this merge. Matching on the bare prefix is looser than matching on `cle + " = "`. A key that is a prefix of an earlier description line would now return that earlier line. I need to check that the keys the case table passes are not prefixes of other setting names listed before them.

The existing expectations are the real check that the merge is neutral. These include the sums and messages in `SumsCountsAndDrawsTakeOrRefuseWithTheirMessage`, the preserved sums and the set of seen arrangements {"3,0,0,0,0,0,0,0", "1,1,0,0,0,0,0,0"} in the rearrangement test, and "3,0,10,0,0,0,0,1" for the reread record. All of them should still hold unchanged.